In the positioner's gain edit boxes, typing a number larger than the box's limit doesn't leave the limit in the box. The tuning screen already turns an out-of-range entry into the nearest limit when the field is left. The positioner gains should behave the same way, so a typed 25000 becomes the maximum and Apply writes that maximum.

Every positioner gain box comes from the `gainBox` helper. It builds a plain `QSpinBox` with a range of 0 to the given max. A stock spin box's validator probably refuses keystrokes that would push the text past the range. So typing "25000" likely stops short, at a value that is neither what the user meant nor the limit. The tuning screen and the recorder options now use the project's `TuneSpinBox` / `TuneDoubleSpinBox` so that a value past a limit goes to that limit. I want the same behaviour here, not a second mechanism. `setCorrectionMode(CorrectToNearestValue)` would not be enough on its own, because the validator still blocks the digits before any correction can happen.

Because `TuneSpinBox` is a `QSpinBox`, `gainBox` can keep its return type. The object name, range and step setup stay as they are, and callers don't change. I only need to include its header. A test should pick a valve size, open the gain editor and type 25000 into "ProportionalGainBox". After Tab, the value should equal the box's maximum, and after "EditApply" `GAIN_BASIC` should equal it too.